When the ffmpeg-style tool relays ffmpeg's stderr, a time value that arrives split across two reads can escape rewriting. Every time value should be rewritten, while prompts and progress text without a trailing newline still appear promptly instead of waiting until the child exits.

Today RunEngine polls the capture pipes with an infinite timeout and hands each chunk straight to onErr. In RunFfmpegStyleTool that chunk goes directly into TimeRewriter::Feed, so a timestamp split at a read boundary probably never matches. Buffering stderr into whole lines before rewriting fixes the split. But ffmpeg writes some text with no newline, such as an overwrite prompt, and a pure line buffer would hold it while the child waits for input. So the engine needs a way to report that the outputs have been quiet. The callback can then flush whatever is held.

I give EngineOptions an onIdle callback and an idleMs defaulting to 100. The poll timeout is idleMs only when onIdle is set and stays -1 otherwise, so other callers behave as before. The timeout restarts on each poll, so onIdle fires again every idleMs during long silences. The callback must therefore be cheap and guard with Holding(). At exit the held tail goes through the rewriter, but C++ leaves unspecified whether that happens before or after its own Flush. I still need to check whether the loop can reach poll with n at zero, because onIdle would then fire with no pipes open. Tests should pin a timestamp split across reads, a newline-less prompt showing up after idleMs, and the unchanged behaviour when onIdle is unset.